The terminal front-end does nothing yet. Opening it succeeds, but it draws nothing, reads no keys and never delivers timer ticks. Running keldar in a terminal therefore gives no usable panel. It should show the panel's fields on an 80 x 24 screen and take keystrokes from stdin, including a lone Escape. Timers should tick on time. Ctrl-C, SIGTERM and SIGHUP should close the panel in an orderly way instead of killing the process while the transmitter may be keyed. On every way out, the user's terminal has to come back in its original state.

Today the terminal front-end is a bare class on top of FrontEnd, and its implementation is placeholders. openWindow returns true and does nothing else. closeWindow, moveTextPosition and printText are empty. The class keeps no state at all: no descriptors, no saved terminal settings, no timers. The plain default construction in main gives no way to say where keys come from or where the screen goes. That is why it cannot be tested against a pty either.

I want the class to own its descriptors: keysFd, screenFd and an optional closeFd, defaulting to stdin, stdout and -1. The closeFd idea matters because signals are the real danger here. A default SIGINT kills the program with the radio possibly keyed. Handling the signals with a handler from inside the panel would race with threads that the SDL sound or window parts may start. So I add CloseSignals. It blocks SIGINT, SIGTERM and SIGHUP in the calling thread and turns them into a readable signalfd. main creates it first, before any thread exists, since threads inherit the mask. The window front-end handles SIGINT and SIGTERM itself, so CloseSignals needs release(), which unblocks and drops anything pending, for when the window is chosen.

For events, waitForEvents should gather everything in one poll. That covers keys through a KeyDecoder and a close request from closeFd. It also covers due ticks from a map of timers, each with a period and a next deadline on the steady clock. An ESC with nothing following within a short wait counts as a lone Escape, so the poll timeout has to account for an escape deadline as well as the timer deadlines. When stdin reaches end of file, keysEnded_ has to stop it from being polled again.

Drawing goes through a TerminalScreen that tracks the cursor and returns the rows it changed, and only those rows are redrawn. Raw mode is entered only when keysFd is a tty, and the alternate screen only when screenFd is a tty. restore() undoes both and must be idempotent, because closeWindow, the destructor and error paths all reach it. Write failures set screenBroken_ instead of looping. The class has to be non-copyable, because the destructor restores the terminal.

Tests should pin down several things. Keys and ticks should arrive, with a lone ESC after the wait. The screen contents should be readable through screen(). The terminal settings should be restored after close. An end-to-end run on a pty should end cleanly with a normal exit on SIGTERM.